When two agent processes hold the same conversation, prompts from the app go to neither of them, and the user has no way to choose which terminal should receive them. The user needs to be able to pick one session's terminal for a shared conversation. From then on, its prompts should reach that process, while the other process still gets nothing.

Right now the store only lists sessions. The sender refuses to type into a session whose sharedWith is non-empty unless terminalPicked is set, and the store never sets that flag, so a shared conversation takes no prompts at all. I'll add an invokable pickTerminal on AppStore. It records the picked pid in a map keyed by the conversation id, which is the session id with any "@pid" suffix cut off. Then sessions() stamps terminalPicked on each shared session by comparing pids. Keying by conversation rather than by session id matters because the id of the same process can change: the survivor gets the bare id once the other process ends.

In setLiveSessions, a pick is dropped when no live session with that pid still shares that conversation. That way a later re-sharing asks the user again. A pick on a session that shares nothing, or has no valid pid, does nothing. After a pick I clear the can-send cache when checkCanSendPrompts is unset, emit the change signals, and refresh. The fast path in sessions() must also take effect only when there are no picks. Tests should show that picking one side leaves the other unpicked, that can-send is re-asked after the pick, and that the pick is forgotten once the conversation stops being shared.